The delivery code writes levels into its error messages ("cannot reach … LUFS", "the true peak stays at … dBTP", "the output would peak at …") with its own private formatting. The rest of the tool's console output formats levels elsewhere, so the two can drift apart, and the same figure may be written differently depending on where it appears. The wanted result is that every level in these messages goes through the tool's one shared console formatting. Separately, the comment describing the ceiling-settling search sits above the wrong function and should describe the function it names.

Right now this file has a local helper, `decibels(value, unit)`, that writes a figure with "%+.2f %s" into a `kFigureText`-sized buffer. Every error message that reports a level uses it: `settle` when the true peak will not come down after `kMaxCeilingPasses` lowerings, `unreachable`, the tolerance and unsettled-gain failures in `searchGain`, the silent-input and ceiling failures in `chooseGain`, and the refusals in `finalPass`. The console code has its own level formatting for normal output. That makes two places deciding how a dB figure looks, and they can drift apart.

I want the console's level formatter to be the only one. I will include its header, delete `decibels`, and pass the same arguments, a value and a unit string, to `level` at each call site. The unit strings stay as they are: "dBTP", "dBFS", "LUFS" and "LU". The message wording around them also stays. I considered keeping `decibels` as a thin forwarder, but that leaves the duplication in name and invites new callers, so I am dropping it. `gainText` stays local. It formats gain steps, not levels, and it still uses `kFigureText`, so that constant stays too.

The main thing to check is that `level` formats the way `decibels` did: an explicit sign, two decimals, and a space before the unit. If it differs, for example with no forced plus sign or different precision, these messages will change. That may be acceptable, since consistency is the goal, but I need to know before tests are adjusted. The non-finite case needs a look as well. `toDecibels` of a zero peak is probably negative infinity, and `snprintf` rendered that as "-inf". I should confirm `level` handles infinity and NaN sensibly rather than asserting or printing garbage, because `finalPass` and `settle` can both pass such values. `chooseGain` already rejects a non-finite input loudness before formatting, but it formats only `target` there, so that path is unaffected.

While I am here, the comment "Search passes at a gain until the output's true peak … returns whether the ceiling had to come down" sits above the comment for the true-peak-hold helper, so it reads as if it documents that helper. It belongs on `settle`, which returns `lowered`, and I will move it there unchanged. This is purely a documentation fix and does not change behaviour.

Nothing else in the file should need to change. `<cstdio>` stays because `gainText` still uses `snprintf`. I should check whether other files carry their own copies of a dB formatter that ought to move over too. I should also check that including the console header brings in nothing that clashes with names here, such as another `level` in scope. That header may also need `level` declared or added if it does not already export it.

Tests should pin down exact message text for a few representative failures. An unreachable target should produce "cannot reach" followed by the target formatted with LUFS. A refused write should show its peak with dBTP or dBFS depending on `options.truePeak`. The no-step-within-tolerance message should show the tolerance in LU. Those tests should compare against whatever `level` produces, so they catch any future change to the shared formatter. One case with a silent or zero-peak value would cover the non-finite rendering.